Glyphs that sit entirely inside the font's ascent/descent box are still reported as overhanging it, so text pictures get grown by a spare pixel above or below for no reason. The overhang computation should report overhang only when a glyph's ink really extends past the ascent or descent.

Right now `overhang` takes `f.raw.boundingRect(glyph)` for every glyph in the string. It measures how far that rect's top goes above the ascent and how far its bottom goes below the descent, and it ceils each amount into `o.above` and `o.below`. Those glyph metrics come back rounded out to whole pixels. A glyph whose outline stays just inside the box can still get a rect that crosses the line, and the ceil then turns that into a full pixel of overhang. I'll measure the actual outline with `pathForGlyph(glyph).boundingRect()`, which uses the same baseline-at-0, y-down coordinates. Glyphs with no ink, such as spaces, give an empty rect, and I'll skip them so they can't add anything.

Even with exact outline bounds, an outline that lies exactly on the ascent or descent can come out a tiny float error past it. The ceil would still round that up to 1. So I'll subtract a small tolerance, 1e-3, before ceiling. Real overhangs larger than that still round up to a whole pixel. A test should check three things. A plain Latin string whose outlines fit the box should give zero above and zero below. A glyph that truly pokes out, such as an accented capital, should still give at least one pixel. A whitespace-only string should give zero.